When a file fails to open, the error box says only "Invalid KVX format" or "No file found" and never says which file. A file opened from a drop or from the command line then leaves the user guessing. The message should name the file, e.g. "notes.kvx: Invalid KVX format".

Today openPath passes only the status code to reportStatus. That prints statusMessage(status) with a Stop icon, or nothing for statuses up to kLastSilentStatus. With a dialog the user just picked the file, so this is fine. A drop or a startup argument gives no such context. I'll give reportStatus an optional file name that defaults to empty, so other callers keep the bare message. openPath will pass QFileInfo(path).fileName(), so the user sees "missing.kvx", not the full config path. I'd rather prefix in one place than edit each status text, since statusMessage probably serves other callers too.

The start-up test cases need updating to expect "notes.kvx: Invalid KVX format" and "missing.kvx: No file found", while the window title stays "KVXEdit". The file-command tests for a failed open and a drop should expect the name prefix as well. A missing file still gets named, because the name comes from the path and not from the file on disk.